The out-of-memory test for the edit session checks two unrelated things in one place: the load failure and the failure of an export entry. The export half belongs with the export tests. Here we want only the session-level behaviour, plus a pointer to where the export case is covered.

Today RunningOutOfMemoryFailsTheStepItHappensIn builds two sessions. One makes settings.xml fail to read with kOutOfMemory and checks the load message and the saved state. The other makes t.in fail with kOutOfMemory and checks that Saved() reports "t.out could not be written" and the memory message. That second half tests how an export run handles one failing entry. Since the export run has its own test file, run/ExportRun_test.cpp, I'll drop the exporting session from this test. I'll also change the comment to say the export case lives there, so a reader doesn't conclude it's untested.

The load half stays exactly as it is: the "settings.xml: there is not enough memory" message and the unchanged saved settings. Before dropping anything, I need to make sure ExportRun_test.cpp really has an equivalent assertion. It should check that an out-of-memory read fails only that entry and names the input file. If it doesn't, I'll add one there, so the coverage moves rather than disappears.